Every test that needs scripted dialogs, a manual clock or the temporary home currently inherits a fixture that also builds the main window, even tests such as the progress window's that never use one. The main window also exposes each control as its own public member. Tests reach into it field by field. The record-text limit is proven only by typing into the full main window. I want the shared fixture to provide only the services. I want the window's controls reached through one place. I want the 30000-character rule tested on the record box itself, so the window test only checks that the box is set up with that limit.

Today FormFixture owns the drives, clock, dialogs, printer and exit, bundles them into app::Services, and also holds a std::unique_ptr<app::MainWindow> that makeForm() builds and shows. Its destructor resets the form before flushing DeferredDelete events and restoring QUILLBOX_HOME. The progress-window test inherits all of this only to get the dialogs, and it carries a main-window include it has no use for. On the window side, the tests read f.recordText, f.reminderDate, f.saveButton and the rest as public members of MainWindow. So the window's whole widget set is part of its public surface.

I am splitting the fixture. ServicesFixture keeps only the services, the home redirection, makeQuillFolder, drivePath and showActive. It drops the form member, makeForm and the main_window.h include. The window tests and the record tests still call makeForm() or use form, so whatever fixture they derive from has to supply those on top of ServicesFixture. That needs a look where they are declared. One ordering point matters: the old destructor reset the form before sending posted deletes. A member of a derived fixture is destroyed before the base destructor runs, so the window still goes before ServicesFixture flushes DeferredDelete and puts the home back. That keeps the old guarantee. I will not leave the form in the base and merely rename it, because that would keep the coupling that prompts the split.

For the controls, MainWindow exposes them through a single controls() accessor that returns the group of widget pointers. Every test call site becomes f.controls().x or form->controls().x. This is mechanical, but it touches every reference here and in the record tests. I have to keep the order of the boxes in the clearForm test: recordText first, then reminderDate, searchString1, recordNumber, monthFilter, dayFilter, yearFilter, searchString2. That test checks the order in which their textChanged signals fire, not just that they end up empty. The data directory and the alarm checkbox must still survive.

The record-text limit is the larger part. The window test currently drives the whole rule through MainWindow. It checks that a line break counts two via storedLength. It checks that typing over a selection gives the room back. It checks that a paste is cut to the room left, and that a CR LF that would not fit is dropped whole. It checks that input-method commits obey the same cap. It checks that text the program put in beyond 30000 cannot grow but may shrink. None of that is about the window. So the window test shrinks to asserting that recordText->maxLength() is 30000, and it is renamed FilterBoxesAndRecordTextHaveTheirLimits. The two-character filters keep their keystroke check, with "123" becoming "12".

What must not be lost is the behaviour itself. Each removed case has to reappear in a test that builds the record box alone, with the limit set to some value. The cases are: 29997 characters plus Return plus "bcd" leaving only "b", and the selection replacement. The paste of "yz\r\nw" must be trimmed correctly at both 29997 and 29995 characters. The composed commit of three accented letters must keep two. The over-long text must refuse "r" and a paste, yet accept Backspace. I will make sure those tests exist and pass before dropping them here.

Finally, the focus and directory-check tests only swap to the accessor. The check in AnotherWindowComingUpIsNotLeavingTheBox now compares focusedControl() against controls().dataDirectory. I should build the whole test target to catch any remaining direct member access I have not converted.